The camera file reader takes any file it is given, however large, and it does not check whether the bytes are valid text in the expected encoding before it decodes them. A wrong file picked by mistake, or a damaged one, should be rejected with a clear message that names the file. It should not be read whole into memory or quietly turned into garbage lines.

At present, parseCameraFile checks only file.ok and then runs decodeLines on file.bytes straight away. The ReadCameraFile wrapper calls readFileBytes(path) with no size cap. The loader and the coordinate and list readers are getting the same treatment, with a per-kind byte limit from data_limits.h and an encodingProblem check. The camera file should match them. In parseCameraFile I put the encoding check right after the ok check. On failure it returns kReadFailed with file.path prefixed to the problem text, the same form the list and coordinate parsers use. The check belongs in the parser and not the wrapper, because the loader calls parseCameraFile directly with its own FileBytes. That way both callers get it.

In ReadCameraFile I pass kMaxCameraFileBytes to readFileBytes, as the loader already does. The correction table in this wrapper still goes through loadLines. I only note with a comment that its size should be capped too, and that path probably still needs a look. Tests should check that a file over the limit fails with the read error and an invalid byte sequence fails with the path in the detail. They should also show that a valid file still parses as before.